The accessibility tests have grown slow and repetitive. The test that walks every screen's accessible tree waits 20 ms of real time per screen so that the one-tick layout timers can fire. That makes the suite slower and ties it to the wall clock. The action test repeats the same three-step press incantation several times. It also asserts things that other tests already cover. I want the same behaviour covered with less code and no real-time waits: presses, toggles, disabled entries, caption-driven names and colour-named swatches. Tests should stay quick and deterministic, and still fail for the right reasons.

Right now the tree-walking test calls QTest::qWait(20) after showing each screen, so that the screens' one-tick timers lay them out before settle() runs. That is the only reason the file includes QTest. It also includes skeletonscreen.h, and only for one block at the end of the action test. The action test calls interfaceOf(...)->actionInterface()->doAction(...) inline twice, and each call spreads over three lines.

The real-time wait is the main problem. Elsewhere in the suite, the title-screen tests drive their animation with passTime(25) and passTime(39 * 25) instead of firing the timer by hand. So simulated time is the way this suite advances timers. I'll replace the qWait with passTime(5). A one-tick timer should fire well inside that, and no wall-clock delay is involved. I still need to confirm that passTime actually delivers the screens' layout timers and not only the title animation. If it doesn't, the tree walk would inspect screens that haven't been laid out and could miss controls.

For the repeated action calls, I'll add a small helper in the anonymous namespace, next to interfaceOf. It takes a Control and an action name, with pressAction as the default, and calls doAction through the control's accessible interface. The toggle on hideDesktop passes toggleAction explicitly. Before, the test kept the interface in a local variable to check its checked state. Now I'll query interfaceOf(main.hideDesktop) again after the toggle, which also shows that a fresh lookup reflects the new state.

Then I'll trim the overlap. The disabled-state assertion on menuEntries(7) goes. What matters is that pressing it fires no Click, and the counter still checks that. The Exit-button name check and the SkeletonScreen draggable-word checks go as well. The tree-walking test already visits every screen and requires buttons to be named, so those cases are probably covered there. I should check that the walk really treats the labelling screen's word controls as buttons with names matching their captions. If it doesn't, that coverage is lost. The Jotter swatch check stays as a single expression: a picture-less swatch is named "Yellow" by its colour. Dropping SkeletonScreen lets me drop its include, and with the qWait gone the QTest include goes too.

The edge cases to keep pinned down are these. The test relies on whitespace collapsing: the caption "Plants  and\nAnimals" must become the name "Plants and Animals". A disabled entry must ignore a press even with a Click handler installed. A toggle must both change Value() to 1 and report checked. Pressing menuEntries(0) must load "menu1". Each of these is still asserted in the slimmer test.

Other test files are getting the same kind of tidy-up. The title-screen shortcut test folds into the Ctrl+J test. Form-count loops that duplicate identity checks, and some setup tests, are dropped. So this file should follow the same pattern: simulated time and no redundant assertions.